The NTC limit-state window's source files each carry their own copy of the same helpers. Each has its own string conversion, its own decimal-comma validator, its own "set the text only if it changed" code for line edits and table cells, and its own white drawing widget for the section and the settlement views. The copies have already drifted in small ways. Fixing or tuning one place does not reach the others. I want a single shared version used by every part of the window, with no visible change in how it looks, validates or redraws.

Right now this file keeps `qs`, `cella` and `righe` in an anonymous namespace. `cella` creates a missing item with right or left alignment and only sets changed text, because the table refreshes on every keystroke. `DisegnoSezione` is a QWidget with a 320×220 minimum, a white palette, `imposta` and a `paintEvent` that calls `disegnasezione`. The settlement file has another `qs`, a `testo` helper for line edits, and a `DisegnoCedimenti` widget that is the same apart from a 260×180 minimum and `disegnacedimenti`. It also fills its table with an inline loop that does what `cella` does. The actions file has a third `qs`, and its combinations table has its own copy of the cell logic. All three files build the same `[0-9]*(,[0-9]*)?` validator with the same comment.

The helpers are file-local, so the sharing is only copy and paste. I'll put them in a small internal header shared by the window's sources, under one named namespace, and define them once here: `cella`, `righe`, `testo`, a `tabellarighe` for the three-column name/value/unit tables, and a factory for the decimal validator. `qs` is still called here but no longer defined here, so it probably belongs inline in that header. `cella`'s default `destra = true` has to move to the declaration, since the definition no longer carries it.

For the drawings I'll use one base `DisegnoNtc` that takes a plain function pointer and a minimum size. It holds the palette setup, `imposta`, `verifica` and `paintEvent`. `DisegnoSezione` and `DisegnoCedimenti` then shrink to constructors. A virtual draw hook in each subclass would also work, but the two widgets differ only in which free function they call and their size, so a pointer avoids two near-empty overrides. I need to check that `disegnasezione` and `disegnacedimenti` really have the `(QPainter&, const QRectF&, const VerificaNtc&)` shape the pointer type expects. The header will need forward declarations for QPainter and QRectF. As a side effect, `DisegnoCedimenti` gains `verifica()`.

Behaviour has to stay the same, and alignment is the easy thing to break. The settlement table right-aligns column 1 and left-aligns the rest. `tabellarighe` passes `false` for columns 0 and 2, so that matches. The combinations table right-aligns every cell, which is what the default `destra` gives. Each window section still gets its own validator instance parented to `this`, as before. The new `testo` converts once and compares, which is equivalent to the old double conversion.

Moving names into a shared namespace creates shadowing. In `mostraopzioni` the structured binding is called `testo`, so the call there must be written `finestrantc::testo`. In the actions file I'll rename the binding to `t`. The settlement code has a local vector called `righe` that would hide the function, so it becomes `voci`, as does the combinations vector. The local validator variables become `decimali` so they don't clash with `numeri`. I'll also need to look for any other users of the removed anonymous-namespace `qs` in the window's sources.

A test should check that both drawing widgets keep their minimum sizes and white background, and that they repaint with the verification passed to `imposta`. The factor, settlement and combination tables should keep their row counts and alignments. Refreshing with identical data should leave item texts unchanged and not recreate items. Line edits in all three sections should still reject anything other than digits with an optional decimal comma.